The rich-text report item keeps its own data-set pointer and field name, with its own setters and getter. Other data-bound report items probably repeat this same binding code. It should share one common data-binding interface, so that report code can bind any such item the same way.

Right now TReportRichText holds a `const cairn::TDataSet*` and a QString field name. It exposes SetDataSet, DataField and SetDataField inline, and forward-declares cairn::TDataSet just for that. I'll include "ui/report_data_field.h", where I expect a TReportDataField helper exists or is being added, and other items probably bind the same way. I'll make the class also inherit from TReportDataField and drop its own members and accessors. Render keeps its signature, but its body presumably reads data_set_ and data_field_ directly. It has to switch to whatever the base exposes. I need to check whether those are protected members or accessors.

I'm choosing a mixin base over putting the fields into TReportItem, because not every item is data-bound. Multiple inheritance seems harmless here if TReportDataField is a plain, non-QObject class with no overlapping names. Callers that use SetDataSet or SetDataField should keep compiling, as long as the base keeps those exact names and signatures. A test should bind a data set and field, then check that DataField returns the name and that Render draws the bound value. It should also check that an item with no data set still renders without crashing.